When learners connect to pellix-serve over telnet and press F1 in a session, they get nothing they can open. F1 names the lessons page as a file on the server, and that file is out of the learners' reach. It can also reveal the server's paths. The learners should instead get an address they can open in a browser. The page should be served to them without the scoreboard token. If the page is not installed, the instructor should be warned.

Right now ServeClass binds the telnet server and the scoreboard's WebServer, starts the web server and announces the two ports. Nothing tells the sessions where the lessons live, so F1's Lesson page falls back to naming a file, and that file is on the server's disk. The web server is already listening and reachable by the learners, so it is the natural place to serve readme.htm. Its route can skip the token, because the page holds nothing about the class. I'll add a small OfferLessons step. It finds the installed page from the running program's file via RunningProgramFile and InstalledLessonsPage. It hands the page to web.ServeLessonsPage. It then gives the Classroom the URL built from HostForUrl(HostToReach(listen)), the bound webPort and kLessonsPath.

It has to run after Bind, because only then is the real port known when 0 asks for any free port. It also has to run before web.Start and before any session exists. If the program path or the page can't be found, I print a warning to stderr and leave both alone, so /readme.htm answers 404 and F1 keeps its old behaviour. A test should spawn the program on free ports and check several things. /readme.htm should return the installed file as text/html with no token. After logging in, F1 should show the URL with the next task's anchor. The session output should never contain the server's folder path.